The player-select arrow on the ship selection screen is hard to read. Today each tile is a small triangle with a short bar behind it, pointing diagonally (down-left for A-TYPE, up-right for B-TYPE), so it does not actually point at either ship and can be read backwards. The arrow should aim at the centre of the ship it selects, have an unmistakable tip, and stand out clearly.

PaintPlayerSelectArrow draws two tiles, cyan for A-TYPE and violet for B-TYPE. Each is a Triangle of size 11 at a fixed angle, 3π/4 or −π/4, plus a small Rect behind it at 0.8 alpha. The fixed diagonals ignore where the ships actually sit. Relative to where the arrow is drawn, (320, 160), A-TYPE's centre is at (142, 186) and B-TYPE's at (496, 128), so neither lies on a 45° line. And a triangle beside a stub of nearly the same weight can look like it points either way.

I'll compute each tile's angle with atan2 from the draw point to its ship's centre. That ties the arrow to the layout, not to a guessed diagonal, though it will need updating if the ships or the arrow ever move. For the shape I'll use one closed polygon through PathPolygon: a thin shaft behind a broad head whose tip reaches further forward than the shaft reaches back. That makes the direction unambiguous. I'll fill it in the tile colour, stroke it with a lighter edge (Mix with white), and wrap it in Glow so it shows on the dark screen. The save/translate/rotate/restore structure stays as it is. I should check that the 14.5 tip plus the glow still fits inside the tile. A test could render the select screen and confirm the bright pixels of each arrow lie along the line toward its ship.